The test WHOIS server has no way to act like a registry that throttles clients, because it answers every query the same way. The engine's handling of WHOIS rate limits therefore can't be tested. The server should be able to refuse queries that arrive too quickly, much as the test HTTP server does for RDAP.

Today FakeWhoisServer looks up a Script for each query line, falling back to the default script, and serves it after its delay. Nothing depends on how often queries arrive. The HTTP fake is gaining a token bucket over /rdap/ paths, which answers 429 when it runs dry. Registries throttle WHOIS too, so the WHOIS fake needs a matching knob. I'm giving it a Limit with perSecond, burst and a refusal payload, and a setLimit that fills the bucket to burst and starts a QElapsedTimer. The bucket state lives in the header as an optional Limit, a token count and that timer. The optional keeps unlimited behaviour as the default.

WHOIS has no status codes, so the refusal has to be the script's bytes, served in place of the matching script. I'm only swapping the script, not closing the socket early, so the refusal still goes through the usual serve path. On each query I refill the bucket from the elapsed time, capped at burst. If it holds less than one token I answer with the refusal, otherwise I take a token. Refused queries are still recorded in m_queries and m_raw. A test should check that after the burst is used up, a quick second query gets the refusal, and that waiting long enough refills the bucket.